The XM loader has two problems. First, it assumes every pattern header is 9 bytes. A file whose pattern header is longer gets its pattern data, and everything after it, read from the wrong place. Second, it switches off envelopes that have only one point, although such an envelope is a valid flat envelope. Both should load the way trackers play them.

LoadPattern reads the header-length field and throws it away, then reads the packing byte, the row count and the packed size. Data is read from wherever that leaves the file, which is 9 bytes past the start of the header. If the header is longer, the extra bytes are taken as packed cells, and the next pattern and the instruments are read out of place. I'll record the position before the length field. When the length is over 9, I'll seek to start plus that length before reading data, widening to 64 bits so a huge value can't wrap. A length under 9 I'll keep treating as 9, because seeking backwards into fields already read makes no sense. The test builder needs a header-length field that pads with zeros, and the test should use two patterns plus an instrument so both the second pattern and the instrument are found behind the padding.

SanitiseEnvelope clears the type whenever n < 2. One point is a flat envelope, and with it on, a key-off still fades the note. So only n == 0 should clear the type. Sustain on that single point (index 0 < 1) survives the existing checks. The InstrumentFields expectation for the one-point panning envelope changes from 0 to 1.